When the window thread waits for the capture thread to finish a redraw after a still capture, the app can hang. The post-capture step updates the window thread's own controls (the capture button, Save to File, Send), so the two threads end up waiting on each other. The wait should complete and leave the controls in their post-capture state, so capturing never freezes the workstation.

With the display in the captured-still state and a capture requested, displayImage run on the capture thread ends by updating controls owned by the window thread. Those updates are probably synchronous cross-thread sends that only complete when the owning thread handles them. If the window thread meanwhile blocks in a plain WaitForSingleObject on "redraw done", nothing serves those sends and both threads stall. I could switch the redraw to post its updates, or move the control work back onto the window thread. Either makes the update asynchronous, so the control state would no longer be settled when the wait returns. I'd rather keep the synchronous ordering and make the window thread's wait serve incoming sent messages while it blocks. That is a helper, waitServingMessages in a new uiWait header, built on MsgWaitForMultipleObjects with QS_SENDMESSAGE.

It should only let sent messages through and not dispatch posted or input messages, so the window isn't re-entered by user actions mid-wait. It must honour the timeout and return the wait result unchanged. Call sites that currently block on the capture redraw still need a look and a switch to it. The test runs displayImage on a std::thread with an auto-reset event and waits up to 5000 ms. It expects WAIT_OBJECT_0, the capture button reading "Start New Exam", Save to File enabled and Send disabled.